On the general page, the Ardax slave rows pick up whatever serial line the Modbus rows share. Choosing a frame or baud rate in any row copies it into every row, and applying writes that choice into an Ardax slave's line byte. An Ardax slave only ever talks 9600 8N1, so this produces a broken configuration. Scripts (kelvo-cli config set) can also set fields the window shows disabled: the line of an unused row, or a slave added in a row other than the first free one. The wanted behaviour is that Ardax slaves always stay on 9600 8N1, and that a script is refused, with a clear reason and the file left untouched, wherever the window would not let a user act.

Today `choiceMade` treats the line as shared by all eight rows. A frame or baud picked in any `Slaves[n].BaudOpt.*` field is copied into every row without exception. In `addSlaveRow` the apply step then packs `baud + 16 * frame` into `BaudOpt` for every row, Ardax or not. `AddSlavePribor` does set an Ardax row's baud choice to 1 when the row is created. A later change of the shared line in a Modbus row still overwrites it, and so does a file loaded with some other byte, such as 0x22. The stored byte for an Ardax slave therefore ends up reflecting the Modbus line.

I fix this in two places. The propagation in `choiceMade` skips rows whose `slaveType` is Ardax. The apply lambda writes a fixed `1` for an Ardax kind, whatever the fields say, so a stale byte from the file is also corrected on apply. I keep both changes. Guarding only the propagation would leave old bytes alone. Guarding only the apply would leave the displayed choices lying about the line.

The script side is the bigger part. The window disables rows that are not in use, and it only lets a slave be added through the add buttons. Those buttons fill the first free row and are greyed out according to `m_addEnabled`. A script setting values by key bypasses all of that. I override `enableForScript` for the slave keys and leave every other key to `TCfgPage::enableForScript`. For a slave key I find its row by prefix over rows 0..7. If the row holds an Ardax slave, I refuse and the message mentions 9600. This rule comes first, because the CLI test expects the refusal on the Ardax row's own line. Any key other than `Kind` on a row not in use is refused with "Slaves[n] is not in use". A `Kind` key is accepted only if three checks pass. The value must resolve to a slave type, as the item text, the trimmed text, or an index via `parseInt`. That type's add button must be enabled. The target row must be the first free row for it.

To share the "first free row" logic I pull the loop out of `AddSlavePribor` into `firstFreeRow(t)`. It scans 8 rows for Ardax or 4 for a Modbus kind and returns -1 when nothing is free. `AddSlavePribor` then uses it, so the button and the script cannot disagree. When the script's `Kind` passes, I call `AddSlavePribor(wanted)` so the address and default line get initialised exactly as the button does them. I return true only then. One edge case is a `Kind` on an Ardax row that is already in use. The Ardax check refuses it before the kind check runs. That is acceptable to me because the window also has no way to retype a used row.

The existing `slaveRows` test typed a baud into unused row 5 through the script path. It now has to assert the refusal and its "not in use" reason. It then sets the choice directly with `setChoice` to keep checking the propagation. I include `text/Numbers.h` for `parseInt`.

The page tests should pin down two things. An Ardax row refuses its own baud with a reason that mentions 9600. Applying next to a Modbus row leaves the Ardax byte at 1, even when the file held something else. On the CLI side, setting `Slaves[1].BaudOpt.Baud=19200` beside an Ardax row should move only the non-Ardax rows to 2. Setting the line of unused row 4 should fail with exit code 1, report "not in use", and leave the file bytes identical. Adding a Фарен slave in `Slaves[3]` should be refused with a message pointing at the first free row, `Slaves[0]`.